When the server refuses a login, GetToken returns false but skips the shared failure handling. Any token from an earlier session can survive, and the refusal is logged differently from other failures. A refusal should leave no token behind and still report the server's own refusal text.

Today the refused branch sets FLoginOutcome to Refused and fills FLoginError from RefusalText, falling back to the status code and text. It then logs "Login refused" and returns false straight away. That skips the catch block, which is the only place that clears FToken and logs through LogException. A stale token can therefore stay in place after a refusal.

I could add FToken.clear() inside the branch, but that copies the cleanup. Throwing EGPRequestError with the status instead sends every failure out through the single catch. The catch, however, overwrites FLoginError with GPErrorMessage(e), so I guard that assignment when the outcome is Refused to keep the more useful refusal text. I still need to check that FLoginOutcome is reset at the start of each call. If it is not, an old Refused would hide later error messages.

A test should pin down that after a refusal Token() is empty and the login error is the server's refusal text. The TLS test's untrusting client also needs UrlUpload, ClientId and ClientSecret set like the trusting one, probably so its failure comes from certificate trust and not from missing configuration.